When a cron job runs the live-results script every minute during a race (OPEN, then HTML, LEG, CHART, LAPCOPY into one folder, plus the season file), every run writes every output file again. This happens even when nothing in the race changed. Each file gets a new identity and time, so anything that syncs, uploads or caches by modification time handles the whole folder every minute. Only the files whose content actually changes should be written. The others should stay exactly as they are. The season file must still get each run's lines, and the folder must end up as a run into an empty folder would leave it.

Today the file writers always write. writeReplacing goes through QSaveFile and renames a new file over the old one, so every page, chart and lap copy gets a new inode and time on every run. writeInto writes in place, and its file's time changes as well. Both only report success or failure as a bool. Callers cannot tell "written" from "already held these bytes", and a later count of files written is impossible.

The simplest reliable fix is to compare at the point of writing. Before writing, I lstat the path. If it is a regular file of exactly the new length and its bytes are the same, I leave it alone and report Unchanged. Otherwise the usual path runs. The code could instead work out which race change reaches which output. That would be fragile, and a byte comparison is correct by construction. The outcome becomes an enum (Written, Unchanged, NotCreated, Broken) in place of bool, so callers and the benchmark can count real writes.

There are several edge cases. A path that is a symbolic link is not a regular file under lstat, so it is written as before: the file it points to is replaced and the link stays a link. An empty file written again with empty bytes counts as unchanged. A file that differs only in length is rejected by the size check before any read. A target in a missing folder is still NotCreated. The season file is appended to by design, so this does not apply to it. It must keep getting each run's lines.

Besides the unit test for the writer, I want an end-to-end test that runs the real cycle script repeatedly into one folder while editing the lap file. It records each file's inode and modification time in seconds and nanoseconds, leaving out hidden files and Analysis.csv, and checks which files changed. The rows pin down the expected reach of each change. A rerun with no edit rewrites only the index, because the first run wrote the index before the charts existed. A second no-change run rewrites nothing. One leg of one M21A runner who is not the winner rewrites the lap copy, that class's leg page, its class page and its two chart images, but not the index. The race name rewrites every class page, the lap copy and the index, and leaves leg pages and charts alone, since they do not show it.

Skipping writes must never leave stale content, so after each row I run the cycle twice into a fresh folder and require every file except the season file to be byte-equal to the live folder. The first fresh run writes its season lines into the temp dir. The second writes into its own season folder, so that folder's Analysis.csv holds one run's lines. I then check that the tail of the accumulating live season file matches those lines past the header.

The benchmark should also gain a repeat run into a folder holding the previous run's files after one leg change. It should report how many files each run wrote, with the season file included, so the saving can be measured next to the whole cycle into an empty folder.